Several test files each carry their own hand-written copy of the same loopback socket code: connecting a client to a port on 127.0.0.1, finding a port with nothing listening, and opening a listener. The sign-in tests do this twice, once in the fake browser and once when checking that the listener is gone. The copies differ slightly in how they handle failure, and every new test copies them again. I want these tests to share one tested way of doing it, with the sign-in tests behaving as they do now.

In the sign-in tests, the fake browser opens a socket, fills in a `sockaddr_in` for the loopback address on `redirect_port(url)`, and connects. If the connect fails, it closes the fd and returns "fake browser could not connect". `ListenerIsClosedAfterwards` repeats the same setup and expects the connect to fail. The integration `redirect_back` helper repeats it again. The closed-port and listener setups appear in other test files with small variations. None of the connect and closed-port copies checks whether `socket()` itself failed.

I'm moving this code into a shared test-support header, loopback.h, under the `test_support` namespace. The connect helper returns a negative fd on any failure. That folds the unchecked `socket()` failure into the same path as a refused connect, and the fake browser shrinks to one call plus an `fd < 0` check. I prefer this shape to a `lib::Result` return because the callers already produce their own error text and only need the fd.

For the closed-listener test, the expectation becomes `EXPECT_LT(fd, 0)`. If the connect unexpectedly succeeds, the test must still close the fd, so I guard the close with `fd >= 0`. This relies on the helper closing its own socket when it fails; I need to make sure it does, or failures will leak descriptors. The `<arpa/inet.h>` and related includes are probably still needed for `::send` and `::close` elsewhere in this file, so I'll check before dropping any of them. The other files switch to the shared closed-port and listener helpers at the same time.

The behaviour under test does not change. The existing cases should keep pinning it down: a refused redirect surfaces the fake browser's error, and after sign-in fails the redirect port no longer accepts connections.